After prepare, the next block should start the delay and every smoothed value at its target. Today this relies on negative "unset" values spread over several fields, and the prepare comment wrongly says the bypass fade carries on. I want a single clear reset that the comment describes correctly.

Right now prepare sets delaySamples and feedbackAmount, mixAmount and widthAmount to -1. It also resets inputGain, holdAmount and outputGain by hand. run then checks delaySamples < 0 in one place and feedbackAmount < 0 in another. The second check also sets the input, hold and output gains and engaged to their targets. So the bypass fade does not carry on across prepare, even though the header comment says it does. Anything that reads these fields between prepare and the first block sees -1, not a real amount. The whole reset also hangs on the fact that feedbackAmount happens to be clamped to be non-negative. I'll replace this with one boolean. It is true by default and prepare sets it again. run clears it after setting every smoothed value, including delaySamples, to its target. The fields can then start at plain zeros, and the redundant resets in prepare go away.

The comment needs fixing so that it says only the wow and flutter phases carry on. While I'm in the file I'll also switch the local one-pole coefficient helpers to the shared pedal versions. A test should pin down three things. First, a default-constructed engine and a re-prepared engine both land on their targets in the first block, with no glide and no fade. Second, engaged snaps to its target. Third, the wow and flutter phases survive prepare.